The test helper struct that describes a pile to build, `testing::PileSpec`, is badly named. "Spec" reads like a test specification or expectation, not like the description of a pile's geometry, stiffness, tolerance and curves that `MakePile` turns into input. The local variables called `spec` in the tests have the same problem. Call the helper `PileDefinition` and name the variables `pile`, in the helper header and in every test that uses them. Tests then read as "define a pile, make it, solve it". The behaviour and expected values of every test stay exactly as they are.

Today the testing helper declares a struct `PileSpec` in `korvan::testing`. It has defaults such as `ninc = 20`, `length = 480` and `head = 0`, plus fields for diameter, tolerance, stiffness and the `tz` and `tip` point lists. `MakePile(const PileSpec& spec)` copies those fields into an `InputData`: `NINC`, `PLEN`, `HEAD`, `DIAM`, `TOL`, the two `XAE`/`AEPILE` rows, the first t-z curve via `SetTzCurve`, and the `WTIP`/`QTIP` tip table. Tests build one of these, often default-constructed, tweak a few fields, and call `MakePile`.

The problem is only naming. In this test file a local called `spec` sits next to gtest assertions and expectations, and a reader can take it for an expected result rather than the pile under test. Expressions like `spec.length / spec.ninc` or `spec.ninc * (dL * tipLoad / stiffness)` read more clearly as `pile.length` and `pile.ninc`. The object is a definition of a pile, so I'll name the type `PileDefinition` and the variables `pile`.

I considered keeping `PileSpec` as an alias so the rename could happen in stages. There are few users and they are all test code under my control, so one clean rename is simpler and leaves no second name to drift. I also considered shortening it to `Pile`, but that invites confusion with the real domain types such as `PileWalker`, and `MakePile(Pile{})` reads oddly. `PileDefinition` describes what the struct is without clashing.

The work spans the helper header and each test file that includes it. In the helper, the struct name, the `MakePile` parameter type and the parameter name change, and every `spec.` inside the body becomes `pile.`. In this file, the `using testing::PileSpec` declaration, every `PileSpec spec;` local, and every `MakePile(PileSpec{})` call change. The `PileWalk, ZeroToleranceStillFinishes` test reuses one object for two piles, first with `tol = 0` and then `1E-7f`, so both assignments and both `MakePile` calls must switch together. The head-load tests have a `SolvedPile` helper that takes the struct too, so its signature changes as well. The longer parameter type will likely push that signature past the line limit, so I'll rewrap it. I also need to search the rest of the project for any other `PileSpec` or `spec` users, since anything I miss will fail to compile.

There are few edge cases because nothing changes semantically. I need to rename field accesses consistently so no stray `spec` shadows or refers to something else. Inside `RejectsAPileThatCannotBeWalked`, the loop variable `c` of the local `Case` struct stays as it is and doesn't collide with `pile`. None of the field names change, so designated values like `ninc`, `tol`, `tz` and `tip` keep their meaning.

No new test is needed; the existing suite is the check. Every test should compile against the renamed helper and produce the same results: the head-carries-tip-load tolerances, the convergence toward the compressible-pile solution as `ninc` grows, the uplift sign conventions, the down-drag cases, and the modification tables. If anything's outcome shifts, the rename touched more than a name and I'd need to look again.